Two spots in the listed-files code are misaligned. In `DiskName`, the `: names[i]` branch of the ternary sits one column to the right of the `?` branch it pairs with. In `Batch`, the trailing comment on `bytes` starts one column left of the comment on `ends`. The code should match the project's formatting so the formatter check stays quiet and the pairing reads clearly.

`ListedFiles::DiskName` returns either `diskNames[diskNameOf[i]]` or `names[i]`. The ternary is split over two lines. The continuation line holding `: names[i]` is indented one column past the `?` it should line up under. In `ListedNames::Batch`, the comment after `std::string bytes;` starts one column left of the comment after `std::vector<std::uint32_t> ends;`. These are probably hand edits that drifted from what the formatter produces.

I will shift the `:` left by one column so it sits under the `?`. I will shift the `bytes` comment right by one column so it lines up with the `ends` comment. Nothing else changes: no identifiers, expressions or comment wording, so behaviour stays exactly as it is. Running the formatter over the whole file might touch other lines, so I will only adjust these two spots. No test is needed beyond the build and the format check passing.